The three database connections of the connection data module cannot be told which root certificates to trust. A build can carry a root file, but the connections ignore it. It should be found beside the executable, never in the current folder. Tests also need to give their own roots.

Today TdmCon's constructor configures conUlv, conUlvMob and conUlvGen with a server, database, SSL mode and disconnected flag, but no trusted roots. A build that ships a CA file therefore cannot have the connections verify against it. I plan to have the default constructor delegate to a new constructor that takes the roots path. The default passes datamod::trustedRootsFile(), which resolves the build's name against the application directory or /proc/self/exe and never against a relative path. configureConnection hands the path to each connection through setTrustedRoots. An empty path means no roots, and the SSL modes stay as they are. I prefer a constructor argument over setting the roots on each connection afterwards, because setting them in the constructor keeps all three connections consistent.

The existing connections test should pin both cases. In the first, a default TdmCon reports an empty trustedRoots when the build has no CA name, and otherwise reports the canonical executable directory joined with WMORV_TEST_CA_NAME. That macro has to be defined by the test build. In the second, a TdmCon built with an explicit path gives that same path to all three connections.